A capture job sends its tables back in a single frame of at most 64 MiB, but the table encoder has no size limit. A large result set can produce a table that cannot fit in the frame once it is compressed. Meanwhile, the reading side accepts tables of up to 256 MiB. The encoder and decoder should agree on one maximum table size that still fits in a frame after compression. An oversized result set should fail clearly and report how many rows fitted, instead of producing a job that cannot be sent.

WriteDataTable currently writes the header and then every remaining record, with no check on how large the output grows. The only limit on a captured table's size in bytes is kMaxCapturedTableSize, set to 256 MiB in the capture request header. ReadTable uses it only to cap decompression. That value has nothing to do with the 64 MiB frame the job travels in, so nothing stops the encoder from producing a table that can never be posted.

I'll move the limit into the table header so the encoder and decoder share it, and set it to 48 MiB. bzip2 can grow bytes that don't compress by roughly 1%, so a table of that size still fits in the frame with room for the job's other fields. In the encoder I'll record the stream position before writing the magic. After each row, I'll compare the bytes written so far against the limit and raise a new ECapturedTableTooLarge error that carries the number of rows already counted. The row that pushes the table past the limit is not included in that count. Checking after each row is simpler than working out each row's size in advance. It also means the table never goes more than one row past the limit, and the 32-bit row count cannot wrap. I'm raising an error rather than silently truncating so that callers notice and can report the rows that fitted. ReadDataTable must refuse input larger than the limit. ReadTable should raise EDataTableError when DataSize is negative or above the limit. The capture header gets its own kMaxCapturePostSize for the whole posted stream. LoadFromDataSet should document the new error and accept a bzip2 progress callback.

The test needs to pin the boundary exactly. It should build rows of exactly 1 MiB, with the last row shortened by the size of the header, so the table is exactly kMaxCapturedTableSize bytes. That table must be written and read back. Making the last row one byte longer must raise the new error with RowsWritten equal to rows minus one. Appending one byte to the valid table must make the decoder raise EDataTableError.